Before a download writes its file, the program clears out part files from the target folder. Today it deletes leftovers of any name there, not just of the file it is about to write. That folder is shared with the user and possibly with other running copies of the program, so the cleanup can delete a part file another copy is still writing, or the leftovers of an unrelated download. A start should remove only leftovers of its own target name, and only those no live transfer is still writing. Everything else in the folder must stay untouched.

Right now a start sweeps the target folder for anything shaped like a part file: a leading dot, a name, ".part-" and a six-character alphanumeric suffix. It removes every match except the part file of a transfer it knows is still running. The existing test shows this. It plants ".got.jpg.part-Ab12Cd" and "..dawn_higres.jpg.download.part-x1Y2z3" as stale and expects both gone when "got.jpg" is downloaded. Near misses must survive: a five- or seven-character suffix, no leading dot, an underscore, "Part" in capitals, a bare ".part-", a directory and a symlink.

Two things are wrong with that. First, the sweep is not limited to the name being written, so it deletes leftovers of "dawn_higres.jpg.download" that this start has no business with. Second, "still running" only covers transfers this process knows about. Another copy of the program writing the same name into the same folder has a part file that looks exactly like a crash leftover, and the sweep deletes it out from under that copy.

I want the cleanup to keep the same name pattern but match only the target name. For each candidate it should first try a non-blocking exclusive flock, and skip the file if the lock is refused. In turn, every transfer takes an exclusive flock on its own part file when it creates it and holds it for as long as it writes. I considered putting a PID in the suffix or going by file age. A PID can be reused, and age fails for a slow transfer that is simply still going. A lock is released by the kernel when its holder dies, so a killed program's part file becomes removable on its own, which is exactly the distinction needed. flock belongs to the open file description, not the process. So a second CurlTransfers in the same process, opening its own descriptor, is refused just as a second program would be. That also lets the test run everything in one process. The cleanup should probably unlink while it still holds the lock it just took, to narrow any race with a writer.

Edge cases: directories and symlinks of the right shape must still be left alone. So must names sharing a prefix with the target but with a different suffix length or character set. A leftover of a different name is now kept even when it is truly stale, which is the intended trade. The transfer side must keep its descriptor open until the part file is renamed into place or removed. When a copy stops, it should still remove its own part file. That path probably exists already but needs a look, since it must not fall over the lock.

In the existing test I move "..dawn_higres.jpg.download.part-x1Y2z3" into the kept list. A second same-name leftover, ".got.jpg.part-x1Y2z3", takes its place in the stale list, so there are still two removals to check. I also update its comment.

A new test should plant three things: a user's ".thesis.part-draft2", a ".got.jpg.part-Lk34Ef" that the test itself opens read-only and flocks, and an unlocked ".got.jpg.part-St56Gh". It then starts a second CurlTransfers on a slow server writing the same name and waits for that copy's part file to appear. After a fast download of "got.jpg" completes, the folder must hold exactly the thesis file, the locked file with its contents intact, the second copy's live part file and "got.jpg". Only the unlocked leftover is gone. Finally, after the test releases its lock and resets the second copy, that copy's part file must be gone.